Two test files each carry their own copy of a helper that reads a file's last write time, and both repeat the same few steps to write a file and date it back to 2020-01-01 so that any later write or truncation would show. Shared test code should hold these once, so the two tests cannot drift apart and a fix to one reaches both.

This file defines its own LastWriteTime, which calls GetFileAttributesExW and returns ftLastWriteTime. The other test file has the same function word for word. In OnlyAPlainFileAtTheDesktopsOwnNameIsTaken, every case writes the outside file with WriteFileBytes. It then opens the file with FILE_WRITE_ATTRIBUTES, sets the write time to {0x69050000, 0x01d5c036}, asserts that the handle and SetFileTime both worked, and closes the handle. The package-name test in the other file does the same thing with the same constant. I am moving both pieces into the shared test header as inline functions, LastWriteTime and WriteBackdatedFile, and calling them from here and from the other test.

WriteBackdatedFile has to report every way it can fail. It returns false if the write fails or the open fails. The handle must be closed even when SetFileTime fails, so I keep that result in a local, close the handle, and then return the result. The inline version carries the old behaviour over, except that it also closes the handle when SetFileTime fails, where the old assertion returned before CloseHandle.

This file needs an include of dk_test_util.h. I should check that the header can see testsupport::WriteFileBytes, that the names do not clash with test_support.h, and that no third copy of LastWriteTime is left to cause a redefinition. The cases themselves stay the same. They still compare the time taken before the run with the time taken after it, so the existing assertions already check that the file outside the desktop is left untouched.